When the graph settings dialog is shown again after OK, its colour swatches and channel overlay boxes keep their old state. A freshly built one starts with every overlay off. OK then writes stale colours back and clears stored overlays, including colours a configuration file loaded meanwhile. Each showing should reflect the current settings.

Right now the swatches are filled from main_.col only when Event_Open builds the dialog. The showEvent handler calls Event_Activate, which refreshes the switch boxes and the range lists but nothing else. The eight channel boxes are never filled from main_.plot.chanbl at all. So a hidden dialog that is shown again keeps whatever swatches and overlays it had. Because OK stores every setting at once, it overwrites newer values in Main.

I'll move the swatch filling into a showColours helper that Event_Open still calls. A showStored helper will fill the colours plus the overlay boxes, and showEvent will call it before Event_Activate. I'm not putting this inside Event_Activate because it probably also runs on activations that follow the colour picker. Refilling there would throw away a colour the user has just picked but not yet confirmed.

The tests need updating to pin this down:
- A stored overlay shows as checked when the dialog opens.
- A reshown dialog picks up colour and overlay changes made elsewhere, and OK keeps them.
- A dialog rebuilt after the close box shows the stored overlays.

The header comment needs to state this behaviour too.